When a network connection fails to open because the application server is unreachable, it stays dead. Every later call fails until the screen is reopened, even after the server comes back. A call made while an open is still wanted should retry opening first, so a recovered server serves it. A connection closed on purpose must stay closed.

Today TNetConnection::setConnected(true) builds client_. If the server doesn't answer, it either throws EKrtError or, with ThrowException off, leaves client_ null and records LastError(). From then on callRemote sees no client_ and raises the "não está aberta" error. Nothing remembers that the caller asked for an open connection, so a call can't tell "failed to open" apart from "closed on purpose". I'll keep a wanted_ flag, set in setConnected to the requested state. Close() probably goes through setConnected(false), which clears it; that still needs a check. In callRemote, when client_ is null and wanted_ is set, I retry setConnected(true) before the existing check.

During the retry I turn throwException_ off, so a failed reopen falls through to the clear call error rather than an open error. I restore the flag even if something throws. Retrying inside the call rather than on a timer keeps it lazy and predictable. The class comment must describe the new behaviour. The test should pin several things. A failed call counts a second BeforeConnect. A server started on that port then serves the call and leaves Connected() true. After Close(), calls still fail with "não está aberta".